The game window has no way to mark things on the board. The player cannot highlight the last move or a king in check, cannot see where a held piece may legally go, and cannot ask the built-in player for a hint. We want a board display menu ("Anzeige") with switches for these marks and a hint command. The switches should be saved with the other settings and restored on the next start. They all stay off by default, so the board looks as it does today unless someone turns them on.

Today the main window's header declares the settings radio groups, the replay timer and its wait cursor, and the strength handling through Strengths and SetStrength. It has nothing for board marks or hints. The board class is gaining mark switches (SetMarkLastMove, SetMarkCheck, SetShowTargets) and a hint search (StartHint, StopHint, OnHint, OnHintGone). The settings module is gaining TDisplaySwitches with a save overload that writes the codes and the switches together. The window needs menu actions to drive all of this. I declare an Anzeige1 submenu with three checkable actions, separators N7 and N8, and Tipp1. The three checkable actions and Tipp1 each get a click handler. CheckedDisplaySwitches gathers the three flags for saving, so the save click can write codes and switches in one atomic write and not two.

CreateDisplayMenu is called at the end of CreateMenus. RestoreDisplaySettings runs in FormCreate after the other settings are read, so a missing or odd file leaves everything off. While the hint owns the status line, FStatusBeforeHint keeps the earlier text so it can be given back when OnHintGone fires after a move, a take-back or a new position. FHintStatus probably holds the hint's own text, so we only restore when the line still shows that text.

The same work also moves the opponent menu ("Gegner", "Stärke", "Bedenkzeit") into a separate TOpponentMenu owned through a unique_ptr. I forward-declare it and expose it through Opponents(). FOpponents comes after every member but the two hint strings, so it is destroyed before all the others except those two, and an outside engine ends before the rest of the window. closeEvent also calls Shut explicitly. Tests should pin down that the three switches round-trip through the settings file, that all are off when the keys are absent or hold a value other than 1, and that the status text comes back after a hint is withdrawn.